When the board list file is rewritten from the board list, every line goes through a decode-then-encode round trip. A line holding bytes with no Shift-JIS meaning comes back with "?" where those bytes were. Just opening a net can therefore silently corrupt remembered board names, chat room titles or keys that the user never touched. The wanted outcome: a line written back unchanged from what was read keeps its exact original bytes, and only lines that are new or different are encoded afresh.

Today BoardListFile::read decodes the whole file with cp932::decode and throws the raw bytes away. BoardListFile::write runs cp932::encode over the whole text. SaveBoardList formats Board_List.items and BoardKeys into text and writes it. Any byte sequence the decoder cannot map comes out as something the encoder turns into "?". So the file is lossy even when nothing in it changed. The cause is that nothing remembers what the bytes were, and re-encoding the text cannot recover them.

My approach is to keep, at read time, a map from each decoded line (without CR LF) to its original bytes. I split the raw bytes on CR LF rather than splitting the decoded text. CR and LF are never the second byte of a cp932 character, so each byte line decodes to exactly the matching text line. On write, I split the text on CRLF again and emit the stored bytes for any line found in the map, encoding only the others. Keying by decoded text rather than by line position matters because format reorders and filters items, and chat rooms can be deduplicated. If two different byte lines decode to the same text, I keep the first one I see. The loop runs while from <= size, so a trailing empty segment is recorded too.

Other code has to carry the map through. LogScanner keeps it as m_readLines, clears it whenever it rereads the file, fills it via read, and probably hands it to SaveBoardList. readLines defaults to empty so the other callers still work. I make read's lines parameter optional and put it before error, so existing callers that pass an error need updating. A test should read bytes with an undecodable sequence, format, and encode. The unchanged line must come back byte for byte, and a new line must be cp932-encoded. The test should also check CRLF joining, including around empty lines.